Startup is slow, and there is no way to see where the time goes between launching the app and the dashboard actually showing a page. We need a breakdown of cold start. It should be marked at the key points: app entry, styling, the first screen, the bootstrap spinner's first frame, dashboard construction, and the first frame that actually paints a dashboard page. With that, optimisation work can target the real costs.

The dashboard constructor currently installs the event filter, resets the inactivity timer and then calls load(), with no record of when it finished building. render() replaces m_canvas when the page changes, using !m_canvas to decide whether there is a slide direction. That same null check tells me this is the very first page, so I capture it as firstPage before createCanvas() overwrites m_canvas. I then hook the new canvas so its first real paint calls markFirstDashboardFrame. Marking at construction or after showPage would only measure when widgets exist, not when pixels appear. The paint hook on the canvas itself is the honest end point. The same hook serves the bootstrap spinner, so both screens measure the same thing.

I add the "dashboard built" step just before load(), so loading time is excluded from construction. Later page changes never fire the hook, because m_canvas is non-null by then. The boot path and the bootstrap screen also need their own steps. A test should check that only the first page's canvas triggers the dashboard-frame mark, and that it fires once, on paint, not at creation.